The calculator state can only be saved to and loaded from a file on disk. Rewinding needs to take the whole state in memory and put it back, and a later comparison has to know which ROM the state was made on. That means getting the state as bytes, restoring it from bytes, and knowing the ROM image's checksum as it was read. Bytes of the wrong size must be refused and must leave the machine untouched.

Right now readStateFile and the saving code work only through file paths. Each copies the 32800-byte record straight into or out of the machine. The live CPU registers go into savedRegisters, and coldStart runs when a read does not restore the state. loadRomImage reads the ROM and patches it, and it keeps nothing that identifies the image. I'll split out the byte handling. encodeStateFile copies m.mem.state, puts the live m.regs into savedRegisters, and returns the record's bytes. That way a stale savedRegisters never gets through. decodeStateFile checks the size before it touches anything. On a mismatch it returns wrongSize with the given size and the machine stays as it was. Otherwise it copies the bytes in and loads m.regs from them. It won't call jumpTo; re-deriving the fetch pointer is left to the caller. For the ROM, I take a CRC-32 of the 131072 bytes before patchRomImage runs, so the checksum matches the file on disk, and I carry it in RomLoadResult.

The session layer gets captureState, restoreState and romChecksum on top of these, and the callers there need checking too. The test should show that decode followed by encode gives back the same bytes even after savedRegisters is cleared. It should also show that sizes 0 and stateFileSize − 1 are refused and leave the encoded state unchanged.